The status bar's message pane keeps only the last thing written to it. A newer message, or a menu prompt, wipes out an earlier one, such as the warning that progress history cannot be written. After a menu closes or the language changes, the pane can stay blank or keep a stale prompt. The pane should show the latest message again whenever no menu item is highlighted. Its tooltip should list every current message, newest first, as plain text even when it contains angle brackets. Separately, the "My melodies" menu items should no longer be hidden when their folder does not exist yet.

Today the ShowStatus callback writes its text straight into `messagePane_`. `ShowMenuPrompt` then overwrites that text with a Russian prompt, or with nothing in other languages. Nothing remembers the earlier message, so once a menu has been hovered it never comes back. A second status message also simply replaces the first. I want the frame to own a `statusMessages_` collection that gathers each status text. A single `ShowLatestMessage` will put its latest entry in the pane and all of its lines in the tooltip. The ShowStatus callback will add the message and then call it. `ShowMenuPrompt(0)` will call it too, so a popup title or a menu closing restores the messages, much like a status bar's idle text. The language callback will call it after re-applying texts, so the prompt of the language item does not linger.

The tooltip must go through `PlainToolTip`. A tooltip treats anything that looks like markup as markup, so a text like "<Piano>" would otherwise vanish. An empty ShowStatus has to clear both the pane text and the tooltip, which the collection should handle by resetting on "". I'll add `MessagePaneToolTip` so tests can read the tooltip. The existing Russian-prompt test needs a leading ShowStatus("") so that no leftover message reappears between prompts.

The test should pin down several things: the latest text stays whole, the tooltip lists the messages newest first with line breaks kept and escaped, a hover prompt replaces them, 0 brings them back, and an empty message clears everything. I'm also dropping the visibility loop over `menuEntries_` in `UpdateMenuEnabling`, so the "My melodies" items stay visible. The empty-folder case then probably needs handling when the task opens, and the teacher melody test should follow that.